Several forms need a combo box whose list is read fresh from the database each time it drops down. The overtime tab's approver list keeps its own private copy of this behaviour, while the wholesale forms have another. The category boxes on the goods, partner, department and warehouse forms are about to need it too. Keep one shared version, so the refresh-before-popup behaviour stays the same wherever it is used.

In this file an anonymous-namespace class, DropDownCombo, overrides showPopup and calls an onDropDown callback before deferring to QComboBox. The approver box cbb4 on the overtime tab uses it to run cbb4DropDown, which refills the list. The wholesale code already declares an equivalent DropDownComboBox with an aboutToDropDown callback. I'm moving that class into the common form kit header so the category-tree helper can build refreshing combos for the master-data forms. With that done, this local duplicate should go rather than live on under a second name.

Here I only swap the type and the callback name. The comment about refilling on drop-down moves to the place where the box is built. The behaviour should not change: the callback still fires before the popup opens, and an unset callback is skipped. The wholesale header now has to include the kit header, and the showPopup definition moves into the kit's source file. A test should check that opening the approver popup calls cbb4DropDown exactly once before the list appears.